The input-file helpers in this header (opening, reading and error-text functions) are declared in the global namespace. Their generic names can clash with other code or libraries linked into the same program. They should live inside the project's own namespace, like the rest of the code.

Right now the header declares the open function, ReadInputFile and InputFileErrorText at global scope. A name as plain as ReadInputFile could collide with another translation unit or a third-party library, and the symbols sit outside the project's namespace. I am opening namespace drevik after the constants and closing it at the end of the file, so all three functions are enclosed. I am leaving kInputLineLimit, kNotRegularFile and kLineTooLong where they are for now. They are constexpr at global scope and so already have internal linkage per translation unit. Moving them too would touch many more call sites, and that can wait for a separate step.

The source file that defines these functions has to define them inside the same namespace. Otherwise the out-of-line definitions become new global functions, and the namespaced declarations never get a definition, so the build fails at link time. Every caller also needs drevik:: qualification or to sit inside the namespace, and I still need to check each one. A test should call the qualified names and confirm the build links.